Several test files each find the plug-in's setup dialog in their own way: two define private copies of the same lookup, and others spell out the window class and caption inline. If the dialog's class or caption ever changes, every copy has to be found and edited. The tests should share one way to wait for the setup dialog, and they should keep their current behaviour.

In this lifecycle test file, a file-local WaitForSetupForm waits for a visible "PelcatoSetupForm" window captioned "Pelcato TV tuner" for kPatienceMs. The plugin DLL test file has its own copy that uses kDescription as the caption. The setup-dialog tests and SetupAndClose call WaitForVisibleWindow with the literals written out. I want one helper, declared next to WaitForVisibleWindow in the shared test utilities, that carries the class and caption. It takes the timeout as a parameter instead of hard-coding kPatienceMs, because that constant probably lives in each test file rather than in the helper's file. Every call site then passes its own kPatienceMs.

I need to delete both local copies. If I leave them, their names only overload the shared declaration, since the DLL file's zero-argument overload would not be ambiguous with the new one, so they would simply linger as duplicates. The kDescription copy needs a check that it really equals "Pelcato TV tuner". Otherwise those two tests change what they look for. No new test is needed. The existing Setup tests, which assert that the form is found and closes within kPatienceMs, show that the behaviour is unchanged.